Extraction runs over a list of image files one at a time on the UI thread. Each file's first bytes are read only when that file's turn comes, so on slow disks or network shares the run waits on every read. The reader also looks at exif.ini again for each image. The goal is for the next files' first bytes to be read in the background while earlier files are parsed, with rows, states and error texts unchanged. The ini file should be re-read only when it has actually changed.

Today the reader owns a fixed 4096-byte buffer. Its private ReadFileWindow calls ReadFileStart into that buffer and turns the outcome into a span. A file that is not regular gives an empty span. An unreadable file sets refusal_ from the error number, or to "The file could not be read.", and returns a zero-filled buffer. A successful read returns the bytes it got. The read and the interpretation are fused inside the reader, so the read cannot happen on another thread.

I want to split these. A plain FileWindow struct holds the result, size, error and bytes, and a free ReadFileWindow fills it. The free function touches only the file, so a worker can run it ahead of time. kWindowSize moves next to it in the file-access header. The private WindowOf keeps all reader-state work: it clears refusal_, sets the refusal text and picks the span. For Unreadable it returns a static zero array instead of filling a buffer. This matters because a window handed in from outside is const and must not be mutated. For Read I clamp size to the array size as a defensive step. A new ImageFile overload takes a path plus a prepared FileWindow. It skips the whole-segment path, because that walk reads more of the file itself. The one-argument ImageFile still reads into its own buffer_. I also add SetIniChanges, which passes a change source through to the ini file so it is not checked on every image.

Elsewhere, the extraction run needs a read-ahead queue with a wait that keeps the window responsive. It also needs an ini change notifier. Tests should confirm the two ImageFile paths give identical state, rows and refusal text for a normal file, a missing file and an unreadable file. They should also confirm the ini file is re-read only when the change count moves, and looked at on every image when the count is kUnwatched.